In the position window, a save quietly overwrites a position that another user changed or deleted in the meantime. Deletions are also made without checking whether the stored position is still the one the user saw. Users need saves to notice such conflicts and ask what to do. They also want to look up a position's change history from the Position menu, with Ctrl+H as the shortcut.

Right now m_pos_loesch_Click only adds the UID to m_deletions, so the saver deletes whatever is stored under that id. To detect a conflict on a deletion, I need the version the row was read as. So I keep a QHash m_deletionVersions next to m_deletions, filled from m_positions->rowVersion(row). startEmpty clears m_deletions, and it must clear m_deletionVersions too, or old versions would leak into the next list. PositionSaver gets these through setDeletionVersions and reports conflicts through a handler, which FMStart answers with reload, overwrite or cancel.

The history entry goes into the Position menu after a separator, via positionCommand with Ctrl+H, the shortcut MasterListWindow uses for its history action. A test should check three things. A deletion records the row version. A fresh start clears both deletion collections. A stale version during save raises a conflict instead of overwriting.